The live-view sources drift from the project's formatting conventions. Constructor initializer lists are wrapped onto their own lines even when they fit, long argument lists break unevenly, and include order is inconsistent. Bring the code into line with the house style so that later diffs show only real changes.

In the CPTZButtons constructor, the `: QWidget(parent)` initializer sits on its own line even though it fits beside the signature. The stylesheet `.arg(...)` call puts two resource paths on the first line and the third on the next. The other files have the same kinds of drift: wrapped initializer lists, lines over the limit such as the long setToolTip calls, missing spaces after commas in SIGNAL/SLOT signatures, and include blocks out of order. This is a formatting pass, not a behaviour change. I rejoin the initializer onto the signature line and give each `.arg` argument its own line, aligned under the first one. The argument order stays the same: 1234567.png, 12345678.png, 123456789.png. The stylesheet text is untouched, including its literal `\t\t`.

Adding spaces inside SIGNAL/SLOT signatures is harmless, because Qt normalizes them. Moving `<QRegularExpressionValidator>` up is only a reorder. No test should change. A build plus a look at the PTZ buttons' hover and pressed images is enough to confirm nothing shifted.